The protocol and test list screens of the database forms each build the same scaffolding by hand. Each one sets up its own stacked list/details notebook and its own row of heading buttons, and each paints list rows with its own yellow-highlight-plus-module-icons code. The protocol screen also walks the module registry itself instead of sharing the helper the test screen uses. These copies can drift apart. A fix in one screen, such as icon placement or exclusion logic, then silently misses the other. I want the two screens to share this behaviour so they look and act the same, with no visible change for users.

Today the shared header declares ModuleExclusions, which fills two lists with the names of configured TESTMETHOD and STIMULUS modules that are not available. The test form calls it. The protocol form can't use it, because besides the exclusions it needs the available modules, which feed the module filter choices, and the available methods, which feed the method choice. So it repeats the registry loop inline. Both forms also build a QStackedWidget with two pages at a fixed 800×600. They create seven heading buttons in an identical loop over a lefts array. Their PaintRow starts with the same fill and the same METHOD_MODULE and STIMULUS_MODULE icon drawing.

I'll replace ModuleExclusions with a single walk that returns a small struct. It holds the available names, the available methods, and the method and stimulus exclusions, all in registry order. That makes one loop serve both forms. Splitting it into several helpers would walk the registry several times and risk the filters and the exclusions disagreeing. The protocol form then builds its filter list as the empty entry and kCompatible followed by the available names, which is the same order it has now. Both forms copy the exclusions into their members.

The notebook helper sizes the stack from the screen's own width and height instead of a hard 800×600. That should be identical as long as the forms really are that size, which I still need to confirm. The heading helper is a template over N, and the lefts array has N+1 entries. Since it has to be visible to every caller, the definition goes at the end of the header, which now needs <array> and a forward declaration of QStackedWidget. Headings in both forms must be a std::array<TTouchBtn*, 7> to fit the signature, so I need to check their declarations. PaintModuleRow takes the non-current ground colour as a parameter, since each form passes its own palette colour. The icon offsets of 25 and 99 and the 24-pixel cap come over unchanged. PaintRowText provides the elided, vertically centred text drawing the rows need.

A test should check that the walk skips modules with neither flag. It should check that available modules land in available and, when they carry the method flag, in methods. Unavailable ones should go into the exclusion list matching their kind, in registry order. It should also confirm that the heading buttons get the same geometry and fire HeadingPush with the right index.